Choosing a language from the language menu leaves most of the calculation page in German. The headings, explanatory notes, the small captions on the "Allgemein" tab and the five inner tab pages have no names, so a language file has no way to refer to them. I want every fixed text on this page to be reachable by the language load, so that a chosen language reaches this page as it does the rest of the window. The three Nº Clave radio items are different: their texts come from the option file and a language switch must not overwrite them.

Today the small helpers `label`, `text` and `heading` take only a caption. They make a plain-text `QLabel`, wrap it for `text`, and make it bold for `heading`. None of these labels gets an object name. The inner tab widget is named "PageControl2", but the pages are added with `addTab` directly from the build functions, so the tab sheets have no names either. The checkboxes and up/down fields are made through `makeCheckBox` and `makeUpDown` and probably already carry names. What is left are the loose captions and the sheets.

The language load that comes with this work walks the windows and matches components by object name. That is what `walkComponents` and `languageComponents` suggest, but the matching rules still need a look. A widget without a name cannot be matched, so its German text stays put. The fix is to give every one of these widgets a stable name. The sibling dialogs get the same treatment: the Internet page gets named labels and groups, and the click-script dialog gets named labels.

I'll change the helpers to take a name as their first argument and set it at creation. That way no caller can forget it. I could call `setObjectName` after each call instead, but that spreads the naming over every line and is easy to miss on the next label added. The names describe what each text is: StatisticsHeading, PercentNote, PreferredOnlyNote, TicketHeading, PastDrawsHeading, MathematicalHeading, SumLimitNote, HighSumNote, KeyNumberHeading, AttemptsLabel, ThousandLabel and AttemptsNote. For the tab sheets I'll build a small table of page and caption, name the pages TabSheet6 to TabSheet10 in tab order, and add them in a loop. That keeps the numbering next to the order and matches the "PageControl2" scheme. Why the numbering starts at 6 is unclear from here, so I'll check it against what the language files expect. All captions now go through `QString::fromUtf8`. Before, only the Nº Clave tab did that explicitly, and the others relied on the implicit conversion. Making it uniform costs nothing.

The Nº Clave radio items are the edge case. They already have names, `RadioGroup1Item%1`, but the option file fills their texts. A language load that treats them as translatable could overwrite those texts or flag them as missing. So I'll call `markProgramText` on each radio to tell the walk they are the program's own text. The click-script dialog marks its parameter labels the same way. The German texts themselves stay exactly as they are. Only the wrapping of the string literals in the source changes, not the concatenated text.

Nothing else on this page has to change. The checkboxes, up/down fields and speed buttons go on as before. The main window side is what calls the walk and applies a stored or chosen language, and that work is separate.

A test should build the page and check four things. Each new name is found exactly once among the page's children. Its text is still the same German string as before. The tab pages carry TabSheet6 to TabSheet10 in tab order, with unchanged tab titles. The three radio items are marked as program text. It should also check that after a language load, a named heading can take a new text while the radio items keep theirs.